The type-ahead search in the filter combo box treats a pause of kSearchPauseMs between keys as the start of a new search, and it reads real time to measure that pause. A test can check the pause behaviour only by actually waiting, which makes it slow and flaky. Tests should be able to advance time themselves, while normal use keeps measuring with the steady clock.

Right now SearchTyped uses a QElapsedTimer, sinceLastKey_, to decide whether a key continues the search. The search continues when the timer is valid, elapsed() is below kSearchPauseMs, and searchText_ is not empty. After each accepted key the timer restarts. Nothing outside the widget can influence that timer, so a test has to sleep across the 500 ms boundary. That is both slow and fragile around the threshold.

I'll turn the clock into an injectable function that returns milliseconds, defaulting to a steady-clock reading, and store the time of the last key as an optional instead of a timer. The empty optional plays the part isValid() played before. I read the clock once per key, so the comparison and the stored time agree. When SetClock installs a new clock, it must reset lastKeyAt_, because a timestamp taken from the old clock means nothing on the new one. I thought about adding a virtual hook, but that would force tests to subclass the widget, and a plain std::function is lighter. Tests should pin these cases down: a key at exactly kSearchPauseMs starts a new search, one millisecond less continues it, and a leading blank still opens the list.